The function that gives each ranking row its pair number is named after "rows" (PairesDesRangees), but it reads the ranking lines. Callers in the site page and the tests depend on it, so its name should say it is about the ranking. The grid's rows and that pair list must also stay in agreement, and tests should check it.

Today GrilleClassement calls PairesDesRangees to get the ordered pair numbers, then uses LigneDePaire to look up each line again by number. The rule "an unused slot is no pair", meaning IndexDePaire is 0, sits inline inside PairesDesRangees. I want the name PairesDuClassement instead. I also want the rule in one small helper in the anonymous namespace so both functions share it. The grid will then walk the lines directly, skip those that are not ranked, and number the rows with a running position. This removes the round trip through LigneDePaire. It also means two pairs with the same number could not land on the same line. The cost is that the grid and the pair list are now built separately, so they could drift apart. A test has to pin that down.

The callers need updating: the site's Classement page and the tests that used the old name. The header comment needs the new name too. In the quality-and-ideal-score test I'll check that the pair list is the same length as the grid. I'll also check that each row's label starts with that row's pair number followed by two spaces. The existing test with unused slots keeps expecting { 0, 102, 101, 104 }.